The settings window tests are split into four separate cases, and several of them only repeat what a neighbouring case has already set up: a valid options file, an activated settings window, a finished save. Each case pays again for the whole fixture, and the pieces that belong together read as unrelated. I want the settings window covered by fewer, longer scenarios that flow naturally: reading, cancelling, saving and bad input in one, and the password box, the refused tick and the display format change in another. Every check that exists today must still be made.

Today the fixture runs four times for the settings window. The first case writes an eleven-line options file, activates Form6, checks what it read, cancels, then saves with "Button1" and expects ten rewritten lines followed by the kept "kept" line. The second starts from scratch, sets CheckBox3 and CheckBox4, writes a file with a very long bad fourth line, and checks that it is reported and the earlier values stay, ending with a ten-line file. The third inserts two CLASSES rows, expands the classifier tree, writes a fresh options file with no exit password, switches the display format with setRadioIndex(1) and checks the tree label and collapse. The fourth covers the password box and the refused tick.

The cases pair up naturally. The bad-line scenario continues from where the read/cancel/save scenario leaves off: the window is already activated and a valid file has already been written, and the bad-line part sets the two checkboxes itself before writing its broken file. So I fold it into the first test and mark the boundary with a comment, renaming the test to say it reads the file or reports its bad line. The display format scenario fits after the password scenario, which already leaves Form6 working and the options file in a saved state.

The alternative would be to keep four tests and move the common setup into helpers, but that still pays for the fixture four times and does nothing to show how the steps follow one another. Merging is simpler, and the checks stay word for word.

The edge to watch is state carried between the halves. In the merged second test, the display format part no longer writes its own "no exit password" file. It runs after the password part has saved, and the final check there expects lines five and six to be "-1" and "Muzei 1", so the tick is on and a password is present. Because a password is present, the later clicks on "Button1" go through rather than being refused, so that rewrite is no longer needed. I should still run it and confirm that activating with that file does not trigger anything that stops Form6 from accepting the radio change. In the first test, the bad-line half starts from a file that the save step has just rewritten, and the long bad line replaces it entirely, so the earlier contents should not leak in. The class rows are inserted only in the second test, so the first one never touches the tree.

Nothing else in this file needs changing; the fixture and the helpers stay as they are. In another test file, a closing brace that sits on the same line as an EXPECT_EQ in the exit-password test is moved onto its own line. That is only formatting, but it is worth doing at the same time.

The merged tests must pin down exactly what the old ones did: the read values and the ten written lines plus "kept"; Cancel writing nothing; the bad line being reported with the earlier checkbox values kept and a ten-line file; dots in the password box; the tick refused without a password and the file left as it was; the tree relabelled "01 - Cities" and collapsed after a format change; and a "Готово" click without a change leaving the expanded tree alone.